From the low follow camera, the gaps between ground blocks and islands are hard to see. The edge of a block's top looks like the top itself. Its sides are the same dark as the depth below. A player therefore cannot easily tell where the ground ends or how wide a gap is.

Ground pieces in every theme should show a clear edge instead: a lighter rim round the top that stays lit whichever way it faces, a shaded band just under that rim, and sides that stand out from the dark depth before fading into it. Each theme should be able to choose its own rim colour.

At present `Block` builds a `BeveledBox` from `-skirt` (16) up to 0 with a bevel of 6. It paints both the sides and the top with the theme's top texture. Under that sits a `Box` of the side texture, inset by 3, running down to -200. `Island` works the same way. A top-painted `Cylinder` runs from -16 to 0, and below it a lathe of side texture narrows from `r - 2` at -16 down to a point.

Two things stop the edge from reading. The rim is the top's own colour, so from a low angle it merges into the top. The sides take ordinary side-facing light, so they sink into the dark clear colour and fog. Nothing in the geometry marks the top edge as a separate feature.

My plan is to give the ground a third paint, the rim. The theme line will supply it as its fourth word, next to top and side. The header does not yet declare a `BeveledBox` overload that takes a separate bevel paint, so I'll add one. I can make a deeper slab, 18 units, with the rim paint on its sides and bevel and the top paint on its face. To keep the rim lit like the top whatever way a face points, I'll bend the slab's normals strongly towards up, by a factor of 4. The earth below gets a much gentler bend of 1.5, enough to lift it to a brown against the depth without looking flat.

For the shaded lip, I'll split the side into a 16-unit band under the slab and the body below it. The band's upper vertices get a straight-down normal, so only ambient light reaches them. Its lower vertices keep the side normal, and interpolation fades the shade out downward. I prefer this to a darker texture because it needs no new art and works in every theme. The same trick works on the island's lathe. I'll add a profile point at `r - 3` one band below the rim, so the shaded stretch has its own lower ring. The lathe maps its texture from the bottom up, so I'll flip `v` to make the earth darken downward, as it does on the blocks.

There are a few edge cases. The band's hidden top face also gets the down normal, which is harmless because the slab covers it. On the island, `ShadeBelow` runs before `Roughen`. I need to check whether `Roughen` recomputes normals, because if it does it would undo both the bend and the shade. The helper that bends normals up must exist or be added next to the other model helpers. Every theme line in the theme file needs a fourth word. Otherwise `theme.Word(3)` will be missing, and I should check how `Word` behaves out of range. The ice pieces keep their current single-paint bevel.

A test should look at this from the follow camera itself, not from the overview the parts sheet uses. For each of the six themes I'll place a gap of 2.5 units between blocks, a step up of 1, and round islands across a gap. These sit over a dark green clear colour with fog, so the sides have to stand out against it. Each shot should cover more than a third of the frame. No message boxes, such as a missing texture for a new rim paint, should appear. To run several themes in one test, the fixture needs to keep track of the instances it places and delete them between themes.